Printing to a folder the lab named, such as a print folder shared with other users, strips that folder's group and other access whenever a report is written there, so the others lose access. A shared print folder should keep the access the lab gave it. The data folder's own reports folder should still be brought to the rule.

Today FileAccess::makeFolder always narrows a folder that already exists to folderMode(), which is 0750 with a group and 0700 without. The print-folder check in the printer choice and ReportOutput::newPdfPath both go through it. So every print, and the printer check itself, tightens the lab's chosen print folder. That is right for the lab's own data folders and wrong for a folder the lab points at for others to use as well. The cause is that makeFolder cannot tell the two cases apart. I will give it a parameter saying what to do with a folder that is already there, either narrow it or keep its access. It defaults to narrowing, so existing callers behave as before. New folders are still made by the rule, and parents that were there are left alone in both cases.

The print callers pass the keep option. DataFolder::prepare then has to narrow the folder itself, but only when PRINT_TO_FOLDER resolves to the data folder's own reportsPath() after cleanPath. An empty setting names no folder and is skipped. Tests should pin down three things: an existing folder with 0755 stays 0755 under keep and becomes the rule's mode under narrow, a missing folder is made with folderMode() either way, and a blank path still returns false.